On community post cards that show actions, the action row sits one point lower than the design intends, because the divider hairline adds its own height on top of the gap above the row. The hairline should keep its position while the action row moves up to the intended spacing.

In CommunityPostCard::build, when m_showsActions is set, the column adds a literal 15 of spacing, then the 1-point hairline, then blockGap before the action row. The hairline's own point is therefore added on top of the normal gap instead of falling inside it, which pushes the action row one point too far down. Reading the intended layout, the hairline should sit 15 below the item above. The gap above the action row, probably the 14 that blockGap stands for, should be measured from the hairline's top, so the hairline covers the first point of that gap.

I want to keep the hairline where it is and only pull the row up. So the spacing before the hairline becomes blockGap + 1, which leaves the hairline in the same place if blockGap is 14, and the spacing after becomes blockGap - 1. Tying both values to blockGap makes the hairline move if that constant changes. A short comment should explain the off-by-one arithmetic. A layout test should check that the action row's top is blockGap below the hairline's top, and that the hairline sits blockGap + 1 below the preceding widget.